A case record read from JSON takes its countyIndex with far less checking than a request cast from the command line. A fractional, huge, negative or out-of-list index, or a string or boolean, probably slips through or is quietly mangled. Reading a record should apply the same rule as the command line: a whole number within the province's county list, or -1 for none. Anything else should be rejected with a message naming countyIndex.

Today caseFromJson reads countyIndex with the generic take helper, which probably truncates 5.9 or skips a wrong type without a word. It also never checks the index against the province. The command-line request reader already does both: wholeNumber insists on an int-sized whole number, and resolvePlace checks the range. Both live in that reader's anonymous namespace, so I will move them into a shared casting header. The whole-number check takes a double, so each caller does its own is_number test. Both readers then call the same code instead of keeping a second copy that could drift.

In caseFromJson, a null or missing countyIndex keeps its default. I call resolvePlace with the index marked as given only when it is not -1, because -1 means none. The test uses 北京 and pins down each rejected shape: fraction, 1e30, past int range, -2, past the list, a quoted number and true. Every error must mention countyIndex. It also checks that 0, 0.0 and -1 still pass.